The LOB export runs SQL text the user writes, and today it only judges that text on the client before running it. Some texts that write or hold several statements can slip past that judgement. The export should run the text only if the database itself accepts it as one statement that returns rows. Otherwise it should refuse the text before any of it runs.

Today TUniQuery::Execute closes, checks for empty SQL, gives the connection's statement hook a chance, then runs the statement via runStatement and reads the driver's result. The exporter calls CheckQueryReads on the text, and that check is the client's guess. The database never confirms the text is a single reading statement. I add a query option for this. When it is set, Execute skips the statement hook entirely and hands off to a per-database path. On PostgreSQL, startPgStream with oneStatement prepares the text on the server and raises on refusal, on no described columns, or when the plan shows a call that reaches past the transaction. MySQL prepares it on the server. SQLite prepares under a read-only authorizer. ODBC uses SQLPrepare. The existing post-run result handling moves into openDriverResult so the new paths can reuse it.

The SQLite authorizer is installed on a shared handle, so Close must remove it (endSqliteAuthorizer). Otherwise later queries on that connection stay read-only. RecordCount should raise in this mode, because no count statement runs. Tests should pin down several cases. Two statements are refused on each database kind. A write is refused before anything runs. A select still streams. After Close, an SQLite connection writes normally again.